When Save As turns listing dump lines into batch text, a runway's other end is dropped whenever it is the reciprocal of the first end, so "16L-34R" is written as "16L". Some record families show the other end in their dump only when the runway record actually holds one. For those families the batch text should keep the designator exactly as the dump line shows it, so that the written text matches what the record holds.

Right now, ReadRunway decides where the designator ends on its own. It cuts at kForwardEnd when the text after kDesignatorColumn reads "..-..", or when the first number atoi reads equals the other end's number less kReciprocalOffset. Otherwise it cuts at kDesignatorEnd. That rule fits families whose dump always prints both ends. For a family that prints the other end only when the record stores it, the rule throws away real data. Only the model knows which kind of family it is, so the choice has to come from GenModel. I'll add a model flag, copy it into SaveAsModes in ModesFor, and pass it to ListingLineToBatch through the constructor. Both WriteShownLines and DumpAllRecords build a converter, so both need it. With the flag set, the designator is cut at kLengthColumn. That takes the whole field as shown, whether it is "16L-34R", a lone "16L" or "..", and skips the reciprocal test entirely. The default stays false, so the other families keep today's output.

The test helper Convert needs a parameter for the flag. The tests should pin down three cases under the flag: a reciprocal pair is kept whole, a single end stays as it is, and ".." with a dirt surface comes through unchanged.